When another program changes a payee's address link while this user has that payee's address window open, a save from the window can overwrite or wrongly act on the changed link. The user's change to the link should be refused with "The change was not saved." and the other program's link kept. A change the other program made to a different line of the address should hold beside the user's.

The payee table code can write a payee's address number through PAYUpdateAddress, and it can list the current entity's payees that have an address through PAYReadAllAddresses. It has no way to read one payee's current address number, so the address window cannot tell whether the link it opened with still stands when it saves. I want a small reader that follows the Presence pattern of the other readByKey users. It reads column 5 for the payee and stores it into an out-parameter, giving 0 when there is no row or when the statement did not run. It returns the Presence so the caller can tell "no address" from "unknown". Errors from its own steps go up to the caller and are not swallowed here.

The window code still has to call this before saving and compare the result with the link it opened with. That code also needs a look. The tests should cover four cases while the window is open: another line of the address changed, which holds; the same line changed, which is refused; the link taken away, which is refused; and an address given when there was none, which is refused. They should also cover an unassign that keeps a link another program made in the meantime.